The preview can only show what a conversion will change across the whole chosen layer. Users with large drawings want to convert just part of it. They want to drag a rectangle over the picture, on model space or on a layout, to limit the conversion to that area. They also want to click a text to add it to the choice or take it out. Panning by dragging must keep working. A plain click must not shift the picture, and the chosen area should be drawn on the picture that holds it, so the user can see what is selected.

Today the canvas treats every left or middle drag as a pan. mousePressEvent only stores drag_from_, and mouseMoveEvent shifts centre_ by every pixel the mouse moves from the first one, so even a tiny jitter during a press moves the picture. There is no mouseReleaseEvent at all, so the canvas never learns that a press ended. It cannot tell a click from a drag, and it has no way to report a rectangle. The preview window needs both: a rectangle to choose an area, and a click to toggle a single text.

I'll keep the press point in press_at_ separately from drag_from_, and track dragged_ once the mouse has gone more than a small threshold, kClickPixels, from the press on either axis. Below that threshold a release counts as a click, reported through clicked(pixel). The window can then use the existing text_under() to find the text. Panning only starts once dragged_ is set, so a click no longer nudges the view. A drag draws a rectangle instead of panning when it starts with the left button and either Shift is held or the new area mode is on. In that case moving only updates drag_from_ and repaints. On release, if the mouse was dragged, the canvas emits area_drawn with both corners turned into world units through to_world. The corners may come in any order, and the receiver normalises them. I considered a separate tool class or an event filter, but the drag state already lives here, and the middle button should always pan whatever the mode, which is simple to keep in one place.

Area mode needs a toggle from the window's toolbar, so set_area_mode switches the cursor to a cross to show it. An area only makes sense inside the picture it was drawn on, so picture_layout(picture) returns the layout's name bytes, or an empty string for model space or an index out of range. The window can store that with the area. paint_areas runs last in paintEvent. It frames the plan's chosen area when that area belongs to the picture shown, and the rectangle being drawn, with a dashed pen.

Edge cases: a release of any button other than left is ignored. drawing_area_ is reset on release with std::exchange, so a Shift-click that never moves becomes a click, not an empty area. A middle drag still pans, because drawing_area_ requires the left button. I still need to check that to_world agrees with the view's own mapping. Elsewhere the window must connect these signals, clear the choice when another drawing is loaded or another input is entered, and add the toolbar buttons.

Tests should pin down four things. A move within kClickPixels emits clicked and leaves centre_ unchanged. A Shift drag emits area_drawn with the press and release points in world units and does not pan. A plain drag pans only after the threshold. picture_layout returns an empty string for picture 0 and for an index past the last picture.